When a product sheet's price changes, its promotion keeps the promotional price worked out from the old price. This happens whether the price is edited in the program, saved with the sheet, or changed outside it. The site then publishes wrong promotional prices. Promotions should follow their sheet's current price, recomputed with their rate, and older data folders should be mended when the site is built.

Today changerPrixEntree rewrites the sheet's price keys and then sets "prix" in the entry's .pro file. The promotional price stays as it was, computed from the old price. Saving a sheet through Tmain::SauverFiche only refreshes the description fields via mettreAJourPromotionFiche. A price edited outside the program, or by an older version, is never reconciled. So I want one routine that walks a sheet's entries and recomputes the promotion for each entry whose .pro price no longer matches. It uses the stored rate and rounds as the promo_prix style says: one decimal when arrondi is "oui", otherwise two, as "Appliquer" does. A second routine does the same for every sheet named by a promotion file, and the site build calls it before any page reads the promotions.

I skip an entry when it has no promotional price, when it belongs to another reference, when its price or rate is empty, or when nombrePrix reads either as no number. Those stay as they were set. I only keep the first entry of a duplicated reference. In changerPrixEntree the .pro file has to be reloaded after recomputing, or the later save overwrites the new prixpromo. The price dialog should close after a change so the rate and both prices it shows stay consistent. A test should check that changing R1 to 120 leaves prixpromo at "108.00".